A run loop sleeping in a run is woken while the waker still holds the loop's lock, and for timer changes the structure lock too. This happens when a timer is added, removed, invalidated or given a new fire date from another thread, and also on stop and wakeUp. The woken thread then blocks at once on a lock the waker still holds. The lifetime of the thing it sleeps on is also tied to the loop. Every wake should reach a sleeping run only after the waker has dropped its locks. No wake may be lost, and a timer's new date must still take effect promptly.

Today a sleeping run waits on the loop's condition variable `fWakeUp` under `fLock`. `wakeSleeperLocked()` calls `notify_all` whenever `fWaiting` is set. In `addTimer`, `removeTimer` (through `detachTimerLocked`), `dropTimer` and `rescheduleTimer`, that call happens inside both `runLoopStructureLock()` and `fLock`. The sleeper wakes only to contend for a lock its waker still holds. The condition variable also ties the sleep to `fLock`, so a waker cannot signal after unlocking without risking a lost wake-up. The run side is moving to a shared wake signal, `fSleeper`. The run unlocks, waits on that signal, and relocks. A signal sent between the unlock and the wait is kept rather than dropped.

On the waker side I want `wakeSleeperLocked` to stop signalling. It should only record, in a caller-owned `WakeAfterUnlock`, that the sleeper needs waking. It records the shared signal the first time and ignores repeats. The signal then fires when that object is destroyed. So every entry point declares it before taking any lock: at the top of `addTimer` and `removeTimer`, and in `Timer::setNextFireDate` and `Timer::invalidate`. `dropTimer`, `rescheduleTimer` and `detachTimerLocked` take it by reference, since they run under the structure lock their caller holds. I could instead unlock and notify inside each function. But the structure lock belongs to the caller, so only the caller knows when both locks are gone. Holding the signal by shared pointer also lets the wake land safely even if the loop goes away once its lock is released. This probably matters most for `stop` and `wakeUp`.

Some edge cases need care. In `removeTimer` the wake object sits outside the inner locked block, so it outlives both guards. It then fires after `timer.release()`, which is harmless because it touches only the signal. The early return in `removeTimer`, taken when the timer is still in some mode, records nothing. `finishTimer` runs on the loop's own thread, so it has no sleeper to wake. It still needs a wake object only because `detachTimerLocked` requires one. Setting the pointer only when `fWaiting` is true keeps busy runs cheap. A busy run re-examines its work before it sleeps again anyway.

Tests should pin several things down. A timer added from another thread to a sleeping loop must fire at its date. Moving a timer's fire date earlier from another thread must wake the run to the new deadline. `invalidate` on the only timer must let the run recompute its deadline. A wake sent just after the run releases its lock, but before it waits, must not be lost.